When a save is interrupted, a "<name>.salvando" file stays next to the file it was meant to replace. Inside a protected vault it can hold plain text, such as a note or a history version written back during a password removal that was stopped. Protecting the vault, opening it and removing the password should each leave no such leftovers behind. Opening must still not break a save that another process is making at the same moment: that save has to finish, and its result has to be the last content written.

Saves go through gravar_atomico. As I read it, it writes the new bytes to a sibling path ending in ".salvando" and then replaces the target with it. If the process dies in between, that sibling stays. Nothing in the protect, open or remove-password passes seems to treat these files as anything special, so they survive all three. In a protected vault that is a real gap: a leftover from an interrupted removal, or a note saved before protection, keeps its plain text on disk after the vault claims everything is sealed.

The protect and remove-password passes are the easy part. They rewrite the whole tree and already expect to be the only writer, so they can delete every ".salvando" they meet. That covers .cofre.json leftovers in Encerrados as well as notes and .historico versions. After a removal the tree should match the original unprotected snapshot exactly, so a sealed leftover like "Pacientes/nova.md.salvando" has to go too.

Opening is harder. It runs while another process may be saving through the same vault, and that process takes no part in this process's write lock. The obvious approach is to delete every ".salvando" the walk finds. That would pull a live temporary file out from under a concurrent gravar_atomico, and its final rename would fail. My plan is for opening to delete only leftovers that a save into a protected vault could never produce right now, meaning content that is not sealed. It leaves sealed temporaries alone, because a writer may still own them. A sealed leftover is harmless in the meantime, and the next protect or removal pass clears it. I need to confirm that abrir_pelo_formato, or whatever tells sealed from plain content, can make that decision cheaply while walking the tree.

Edge cases to handle: leftovers inside the .historico subfolders, whose directory names I don't control, so the test has to find the patient folder by iterating the directory. Leftovers of the per-folder .cofre.json. And a temporary file that vanishes between listing and reading because its writer has just renamed it. That last case must not turn into an error in the opening pass.

The tests should pin down three things. No ".salvando" path remains after protecting, after opening, and after removing the password, and the final tree equals the original. A thread that calls gravar_atomico in a loop while abrir_cofre runs several times never records a failure. Afterwards the note decrypts to the last value written, and no temporary file remains beside it. The test needs the header that exposes caminho_temporario to check that final point.